Pending built-in-type exceptions can carry their message either as C++ text or as a held Python str object. That gives the lazy path two forms and keeps an interpreter object inside pending state. Every message should be plain text, and the unexpected-keyword TypeError should still name the key.

Today `PendingException::lazy` has a second overload taking a `PyRef`, and `Lazy` keeps a `message_object` beside `message`. `raise_lazy` borrows that object when it is set and builds a str from the text otherwise. As far as I know, the only user is `unexpected_keyword`, which formats the message through `PyUnicode_FromFormat` so that a key's text is kept exactly, even text with no UTF-8 form. I am dropping that overload and the field so that `Lazy` is back to a type and a `std::string`. `lazy` and `panic` then build it from two members.

To make that work, `key_text` has to return `std::string` through `utf8_text`. The message then goes through `binding_error` like the other binding errors. The edge case is a key whose str has no UTF-8 form, for example one holding a lone surrogate. It now falls into the unprintable placeholder path, which uses the type name when that name converts. I still need to check that `PyErr_WriteUnraisable` gets a pending error on that route. A test should pin down the normal message text and the placeholder for such a key.